Browser downloads from the batch service fail today. A browser fetching a download link sends a ticket rather than credentials, so the request gets turned away before the handler ever looks at the ticket. Downloads of a single result and of all results should work from a plain browser link.

In BatchbayHandler::bodyPolicy, OPTIONS gets the small body limit. Every other request then goes through HXBRequestAuth::authenticate, and a request with no user takes the rejection branch. A browser download cannot attach credentials and carries a ticket that service() checks. So the Download and DownloadAll routes are refused at the body-policy stage before the ticket is ever read. The fix is to resolve the route with routeOf on the request path, and for those two commands return HttpBodyPolicy::limit(sSmallBodyLimit) without authenticating. A download needs no upload body, so the small limit fits. I keep the checks in this order so OPTIONS stays first.

I also need to confirm that service() really validates the ticket, and still handles header credentials, for both download commands, because this stage no longer filters them. Tests should cover three cases. A download with only a ticket reaches service(). A download whose body is over the small limit is refused. Other routes without credentials are still rejected here.